Indexing a large mail store is slower than it should be. Each message is already in memory when the folder walk finds it, but its full text is then opened and read from disk a second time before MIME parsing. On top of that, every mbox message's header search reads the largest window a header may need, even though most headers are a few kilobytes. Un-quoting "From " lines also copies the whole body. Small and normal-sized messages should reach the parser without a second read and without extra copies. Large ones must still be read correctly, and a message that changed since the walk must still be rejected.

Right now `MboxCursor::Next` calls `window_.At(headerStart, kMaxHeaderBytes + 2)` for every message, so the read window has to hold the largest header allowed even when the real header ends after a few hundred bytes. Once the walk reports a message, the caller has only the `MessageLocation`. To get the text it calls `ReadStoredMessage`, which reopens the file, reads `location.length` bytes at the offset, checks the header hash, and then prepares the bytes. For an mbox message, that preparation copies everything after the header into a separate `body` string, trims the separator's empty line, unquotes it, and appends it back. `MaildirCursor::Read` is static and keeps its buffer local. It often reads a small file completely while looking for the header end, and then throws the bytes away.

I'll let the cursor hand over bytes it still holds, through a `CurrentBytes` override on both cursors. The base class probably needs a default that returns false, and I still need to check that in the header. For mbox, the new `ReadWindow::Held` returns the span only if the window still covers the whole `[offset, offset + length)`. For Maildir, `Read` becomes a member that fills `read_`, and it sets `whole_` when the bytes read equal the stat size. Each cursor records `current_` when `Next` succeeds. A false result is not an error: the caller falls back to `ReadStoredMessage`, which stays the path for large messages and for re-reading later. I could have had the walk copy every message out as it goes. That would hold large messages twice and would lose the bounded window, so the answer is only "yes" when the bytes are already there. These bytes were just read and hashed, so `CurrentBytes` skips the hash check.

Both paths must prepare bytes the same way, so I'll move the preparation into one `PrepareStoredMessage`. It first adds the missing empty line after a header. For mbox it then trims the trailing `\r\n` or `\n` off the end of the whole buffer and unquotes in place. To unquote in place, `UnquoteFromLines` gains a `from` offset, and it jumps to the first line that actually holds a quoted ">From ". I am passing `location.headerLength` as `from`, which counts as a line start only because the header length is expected to end on one. I'll confirm that `FindHeaderEnd` reports it that way.

For the header search, I'll start at `kHeaderChunk` and grow the request fourfold, capped at `kMaxHeaderBytes + 2`. I stop when the answer is not `kNeedMore`, or when the window returned less than I asked for, which means the file ended. The cap case relies on `FindHeaderEnd` giving a final answer once it has the full maximum. The single read already depended on that, but I'll look at it again so the loop cannot spin.

There are edge cases. A zero-length mbox message gives false from `CurrentBytes`. If the window has moved past a message, `Held` returns nothing. A Maildir file that grew or shrank between `fstat` and the read will not match the size, so it goes to the disk path. `whole_` is reset at the start of every `Read`, so a skipped file cannot leave stale bytes behind.

The walk test should use a second mbox message of several megabytes. It should check that `CurrentBytes` refuses it and that `ReadStoredMessage` returns the exact prepared text. It should also keep the existing checks that a compacted file, or one rewritten with another header of the same length, is refused, and that restoring the file makes the message readable again. For small messages, a separate check should compare `CurrentBytes` against `ReadStoredMessage`.